The print walk's state, meaning the page continuation, print mode, and the PrintObjectFound event, lives inside the plan model clsNetz. As a result, any object holding the plan can start or disturb a print run, and that state outlives the print job. The print walk should be its own object that holds this state for the duration of one print job. The table collection for reports should listen to that walk, not to the model.

Today clsTabellenSammlung takes a clsNetz& and registers its handler with m_netz.addPrintObjectFoundHandler in the constructor. The destructor removes it with m_netz.removePrintObjectFoundHandler. The print state sits on clsNetz as well: setPrintRun, the Drucklauf guard, PrintModus, PrintNetzTeil and the resume fields. I am moving all of that into a separate Druckgang that wraps a clsNetz. While its run is on, Druckgang registers itself with the net through m_druckgang, and clsNetz::PrintRun then just asks whether that pointer is set. Once PrintObjectFound is raised by the walk rather than the model, the collection has to subscribe there. So the constructor takes a Druckgang& and keeps it as m_druck, adding and removing the handler on it. The collection still needs the plan to look up elements for its rows, so I keep m_netz and initialise it from oDruck.Netz() rather than asking callers for both.

The collection must not outlive the Druckgang, because the destructor removes the handler through m_druck. Callers probably already create the walk first, but I still need to check that. Member order matters too. m_druck is declared before m_netz in the header, so m_netz's initialiser can safely use it. Every caller that built clsTabellenSammlung from a net now needs a Druckgang. A test should run a walk in PrintMelden mode with a collection attached and check that the rows fill in. It should also destroy the collection before the walk and confirm that no handler fires afterwards.